The editor benchmark times only building the editor window and one full paint of the whole window at 1x and 2x. Some pages carry their own repaint load: the mixer, the effects page and the settings page. Their cost is hidden inside the whole-window number, or it is not measured at all when the page is not the visible tab. I want the benchmark to also report one full paint of each of those pages at 2x, with the median and fastest times in the same format, so that a slowdown in any one page shows up on its own.

Today the benchmark builds the editor from a processor and calls paintWindow at 1.0 and 2.0. That renders the whole editor with paintEntireComponent into a software image, through a scale transform, and passes the repeated timings to report, which prints the median and the fastest run. The tabbed content area shows only one page at a time. So the whole-window paint covers whichever tab is current and never the others. A regression in the mixer, the FX page or the settings page is either mixed in with everything else or missed entirely.

I'll add a page-level measurement that follows paintWindow. It selects the page through the editor's tabs by looking up the tab's name in getTabNames and calling setCurrentTabIndex. It then takes getCurrentContentComponent, sizes an image to the page's bounds times the scale, and paints only that component. Selecting by name keeps the benchmark working if the tab order changes. Painting just the page component rather than the whole window isolates the page's own cost.

One edge case is a name that doesn't match any tab. indexOf returns -1, and the code should probably cope with that. If there is no current content component, the measurement returns without printing, rather than dereferencing null. Each image is created once, outside the timed lambda, so the timing covers painting and not allocation. The label is built from the tab name, the image size and the scale. It runs longer than the existing ones, so I'll widen the label column in report from 34 to 44 characters to keep the columns aligned. The header comment needs to mention the new page paints.

The page paints use 50 as the count argument to measure, just as paintWindow does. They run at 2x only, since that is the heavier case and the one worth watching. There is no functional test here, but a run should print one line for each of Mixer, FX and Settings, with a size that matches the page bounds at 2x. If a line is missing, a tab name no longer matches.